Several event routines each carry their own private guard that rejects non-finite inputs: site latitude and longitude for the topocentric altitude, and body radii for solar and lunar eclipses. The guards are duplicated and worded slightly differently. I want a single shared finiteness check used the same way everywhere. The observable behaviour must not change: NaN or infinite inputs are still rejected with an invalid-argument error that names the offending parameter.

Right now `target_topocentric_altitude_core` calls a file-local `require_finite_site` that checks `lat_deg` and `lon_deg` with `std::isfinite` and throws `std::invalid_argument` with messages such as "lat_deg must be finite". The eclipse code has its own `require_finite_radius`, which takes a full message string and is called once per radius. The two helpers do the same job with different signatures, so every new input needing this guard would get a third copy. I'll replace both with one `require_finite(value, name)` that takes only the parameter name. Passing the name instead of a prebuilt message keeps call sites short and the wording uniform. The helper probably builds "<name> must be finite" itself, and I still need to confirm that, so the old messages survive if anything matches on them.

The comments explaining why the checks matter move to the call sites: a NaN latitude clamps to an altitude of exactly 90 degrees, and a NaN radius turns every candidate into an eclipse. The helper has to be reachable from both files, probably through an already-included header such as `evaluator_geometry.hpp`. I still need to check which header declares it. With no direct `throw` left here, `<stdexcept>` can go, but `<cmath>` stays for `std::tan` and the rest. Tests should check that NaN and ±infinity for latitude, longitude and each eclipse radius still throw `std::invalid_argument` with the parameter name in the message.